When a file's conversion fails, the row shows only "Fail", and its tooltip gives a single reason line. The engine's full output for that conversion can't be read anywhere. Each row needs a way to open its own conversion log: readable, copyable, in a fixed-width font. A failed row's tooltip should point the user to it. A row that hasn't been converted yet should say so plainly.

Today the prompts class can show information, ask questions, open files, choose a folder and ask for a line of text. Nothing can present a long block of text for reading. The run already keeps per-job log lines, and the controller can look them up by row id. What is missing is the dialog that displays them, so I am adding a ShowText(caption, text) method to the prompts interface. The real implementation builds a QDialog with a read-only QPlainTextEdit, which is better suited to a long log than a message box. It uses no wrapping so engine lines keep their layout, and the system fixed font. It has a Close button plus a Copy action-role button that puts the whole text on the clipboard. The dialog is sized to about 100 characters wide and 30 lines tall from the font metrics. Close is wired to reject, and exec runs it modally under FParent.

The other pieces move together. The scripted test prompts record ShowText with the caption and the text, reusing the Preselected field. The controller joins the lines, adding a trailing newline where one is missing. It falls back to the "not converted since the program started" message for a row with no log. The Fail tooltip gains a hint to the row's "Show Log" menu item. The test needs to check three things: each row's log holds only its own conversion, an unconverted row gets the fallback text, and the Fail tip ends with "Show Log". The existing tooltip test relaxes to a prefix check.